When a mailing's HTML contains scripts, event handlers or other active content, it is taken out of the messages without telling the user, who may then wonder why the messages differ from the project. The end-of-run message also just says the process completed. Users should be told once what was removed, and the final notice should say how many messages were sent, how many failed and how many rows had no valid e-mail address.

Today this header has sending texts up to index 47 (stNoSmtpServer), and RunNotice has no kind for removed active content. Its Completed kind carries nothing, so NoticeText can only print stProcessCompleted. I am adding stActiveContentRemoved, a short stInvalid label and stCompletedCounts at indexes 48 to 50. The comment on DefaultSendingTexts has to say 0 to 50, and the English list in the texts file needs three strings in that order. Translated text tables probably need a look so they don't come up short. RunNotice gets ActiveContentRemoved, with the detail holding RemovedContentText. It also gets sent, failed and invalid counters that only Completed fills in. I'm keeping them as separate ints rather than packing them into count or detail, because count already means something for ServerNotAnswering.

Callers build notices with brace lists such as {Kind, {}, detail}. Once I add the extra members, a constructor taking kind, subject, detail and count keeps those call sites working. It also lets finishList build a named Completed notice and then set its counters. A user-declared constructor removes the implicit default one, so I need RunNotice() = default.

SendingRun has to count invalid addresses separately from failures: m_invalid goes up in markErrorEmail, restoreResults recomputes it, and it is left out of m_bad. It should tell about removed content once per run the user starts. Tests should check that the dry run's HTML output contains no active content, that the notice appears once, and the wording of the counts.